The game has no icon of its own, so the window and any installed launcher entry fall back to a generic image. We want a 16x16 icon that shows the warden on a round patch of deep night-blue with a darker navy rim, so that it reads on both light and dark panels. It should be drawn the same way as the rest of the title art, from the palette and the sprite sheet, and scale to larger sizes as whole multiples.

The title painter already builds its pieces procedurally from the palette and the sprite sheet. PaintWarden looks up "hero_left" by walking mSprites.Images() and comparing names, draws it when found, and otherwise throws a runtime_error naming the missing sprite. The icon needs another sprite, "hero_down". Copying that lookup loop a second time would be clumsy, so I am pulling it out into a private Sprite(name) helper. It returns the image by reference and throws with the requested name in the message. PaintWarden then becomes a single Draw call through that helper, and its behaviour does not change.

For the icon itself I am adding PaintIcon, which returns a 16x16 canvas. To keep the disc symmetric on an even grid, I measure distance in doubled coordinates, 2x+1−Size, so the centre falls between the two middle pixels rather than on one of them. A pixel is inside the disc when the squared distance is at most Size². A pixel is on the rim when that distance is above (Size−3)², and rim pixels take Colour('N') while interior pixels take Colour('B'). Pixels outside the disc stay unset, which is probably transparent, but that depends on what a new CCanvas starts with and is worth a look. The hero is drawn at (0,0) and is probably a 16x16 sprite that covers the whole tile. The palette also has to define 'N' and 'B', and that needs checking.

For tests, I want one that checks the icon's size, one that checks that a corner pixel stays blank while a pixel near the centre edge is in the rim colour, and one that confirms a sheet missing "hero_down" throws with that name in the message. I also need to check whether the header documents the new method.